Picture objects in report templates have no end-to-end test. Nothing checks that a PNG or JPEG embedded in a Picture object survives a trip through the template XML with its bytes unchanged. Nothing checks that the image then appears in the exported PDF at its real pixel size. Reports with logos depend on both steps, and a silent break in either would only show up in customers' printouts. I want coverage for both formats, so that losing or mangling pictures fails a test.

A Picture object carries its image as raw encoded bytes in `imageData`. The template serialises those bytes with `toXml` and reads them back with `Template::parse`. `Report::prepareTemplate` builds a `PreparedReport` from the template, and `exportPdf` writes it out. Each step has to keep the picture intact, and nothing tests the whole chain together. PNG and JPEG could take different paths when decoded or embedded, so I'll run the test data-driven over both formats rather than with one hardcoded image.

The test builds a 40×20 solid-colour image and saves it into `pic.imageData` through a QBuffer. The image is smaller than its 40×40 object rect, so the PDF check measures the image's pixel size, not the drawn area. I put the object in a ReportTitle band of a one-page template and parse the XML back. First I compare the parsed `imageData` byte for byte with the original, which pins the serialisation. Then I prepare the report with an empty DataSetList and export to a file in the test directory, named per format so the two rows don't clash.

To inspect the PDF I run `pdfimages -list` and match a row that reads page 1, number 0, type image, width 40, height 20. That proves the picture really went into the file as an image, not as a blank or resampled area. The check needs poppler-utils on the test machine. If the tool is missing, the output is empty and the test fails with that output as its message, not silently. I give the process a 30-second timeout.